Every benchmark program repeats the same main: initialize the benchmark library, run the benchmarks through the ratio reporter, shut down and return 0. This one does it too, before printing its wire-time note. The programs should share one run-and-report entry point so they stay consistent and the copies don't drift.

Today this main calls benchmark::Initialize, builds a bravik_bench::RatioReporter with the pair BM_RsaStep/real_time over BM_SecureOpen/real_time, runs the specified benchmarks through it and calls Shutdown. It then prints the 19200-baud wire-time line and returns a literal 0. The pty and TCP benchmarks carry the same four-line sequence, each with its own pairs. I'm putting that sequence into an inline helper in the ratio reporter header, RunWithRatios, which takes argc, argv and the pairs. Each main then calls the helper. I keep that over a shared main or a macro because some programs, like this one, still need to do work after the run.

Here the printf has to run after the helper returns, so I hold the result in a local and return it after printing. The helper still returns 0, so the exit status is unchanged. A check should confirm that the ratio line still appears and that the wire-time note still follows the benchmark output.